The tests still build rectangles with constructor-call syntax such as TRect(left, top, right, bottom). If TRect is meant to be built by brace initialisation of its four fields instead, these tests stop compiling. They should create rectangles that way and check exactly the same values as before.

In the metafile shape test, the bounds collected from the mirrored curve are compared with EXPECT_EQ(TRect(left, top, right, bottom), Rect(4, 2, 34, 26)). The same constructor-call style appears across the other test files, in FillRect, CountDark, DarkBox, PointFrame and extent checks. Probably TRect is moving to plain aggregate initialisation, so every TRect(...) becomes TRect{...} in the same Left, Top, Right, Bottom order. The Rect(...) helper on the expected side stays as it is.

The catch is that EXPECT_EQ is a macro, and the preprocessor splits arguments at commas inside braces. So TRect{left, top, right, bottom} has to be wrapped in an extra pair of parentheses when it is a macro argument. Outside macros, such as plain assignments and function arguments, bare braces are fine. Brace initialisation also rejects narrowing conversions, so I still need to check that left, top, right and bottom already have the field type. The assertions themselves, including the expected box (4, 2, 34, 26), must not change.